When the playlist store can't be read, it is moved aside to playlists.bin.corrupt. If another damaged store turns up later, the new copy takes that name and overwrites the one kept earlier, so the earlier evidence is lost. Each damaged store should get a free name of its own, such as playlists.bin.corrupt-1 and then -2, so that no earlier copy is replaced.

Today the test in PlaylistStoreReports loops over damaged stores: one cut short, one that is not a message, and one more. Before each case it deletes playlists.bin.corrupt, then checks that LoadOrSetAsidePlaylistStore returns kSetAside, that the original file is gone and that the copy at that single name holds the bytes just written. Deleting the copy first hides exactly the problem I want gone: the code probably reuses one fixed aside name, so a second damaged store would overwrite the first. The registry store is getting the same treatment at the same time. There the first copy stays at ".corrupt" and later ones take "-1", then "-2". The playlist store should use the same naming so both stores behave alike.

For the test, I stop removing the aside between cases. I keep the per-case checks on the return value, on the original file being gone and on the playlists being empty. Only after all cases have run do I check that playlists.bin.corrupt, -1 and -2 each hold their own case's bytes, in order. That shows no later case replaced an earlier copy. The existing check stays that the problem is reported once per run, and that the report mentions playlists.bin.corrupt. I still need to look at whether the loader picks the first free suffix, and how it names the aside in that one report when later copies go under other names.